Adding a new player can leave things half done. The player's files may be written even though his team's roster is full, already holds that name, or the team file cannot be read. Whether he lands on the roster can also depend on what happens to the team window afterwards. A new player should be refused up front, with a message saying why, before any of his files is written. Once accepted, he should be on the team's roster on disk, whatever the team window does next.

The roster rules header offers removeSlot, currentAfterDeleting, rosterHolds and importSourceOf, so nothing checks the team file before a new player's files go out. In the team window, LoadTeam reads the file and counts filled slots into PlayerCount. SaveTeam writes the whole roster back from the window's copy, so a roster change made elsewhere probably counts only if that window saves. I want a pure step that reads the team file through RecordFiles::ReadTeamFile and checks it. It fails with the read error, with "already a player" if rosterHolds matches, or with the full-roster message when no empty slot remains. Otherwise it returns the file and the first empty slot.

A second step writes that entry into that slot with WriteTeamFile. Returning the file read, rather than re-reading it, keeps the header intact. The full message quotes RosterSlots, and a rosterCount helper lets the window report the same limit. The player window will have to call both steps around its own writes. Tests should pin down the full case, the duplicate case, an unreadable team file, and that the first empty slot is picked even when it sits between filled ones.